Editing a cell in the reference tables (units, packages, providers, and the handbook tables in the common-data dialog) saves the value while the editor is still open. The save re-reads the table, so it pulls the model out from under the view while the view is still handling that editor. This is worst with Tab, where the view goes on to open the next editor on a table that is being reloaded, and the units table can act on the wrong row. An edit should be saved once, checked and all-or-nothing, only after its editor has closed. Return, Tab, focus-out and a programmatic commit should all behave the same way.

Today every table view connects the delegate's commitData straight to saveData. That slot runs right after the view's own slot has put the editor's value into the model, but before closeEditor. saveData writes the edit and re-reads the table while the editor still exists. Then the view's closeEditor runs with the delegate's hint. For Tab that hint opens the next editor, and the submit-cache hint lets the model submit the edit by itself first. TableView_Units::saveData also takes the row from currentIndex(), which by save time need not be the edited cell. commitOpenEditor calls saveData directly through the view's commitData and then closes the editor, so it is a second path that does not match what Return does.

I will stop saving on commitData. Instead, a commit only records which editor committed and which cell it belongs to, and the save happens in an override of closeEditor. When the closing editor is the recorded one, I let QTableView close it with NoHint, so there is no model submit and no next editor, and then I call saveData. The edited cell stays available through a protected accessor, which the units view uses instead of currentIndex(). I considered keeping the commitData connection and deferring saveData with a queued call, but that only races with the view's own close, and it leaves the Tab hint to open an editor anyway. commitOpenEditor should emit the delegate's commitData and closeEditor signals, just as Return does, so that it goes through the same path.

The guard against a queued focus-out commit moves from saveData to the commit recorder. That commit can arrive after Return has hidden or deleted the editor, so I check the pointer against the viewport's live children, though only after calling isHidden() on it. The committed editor is held in a QPointer. Its index is taken from the centre of its geometry, falling back to currentIndex(). An editor that closes without a commit, such as Escape, goes to the base closeEditor untouched. Every view constructor, the common-data dialog and the test fixture need to switch to a single helper that makes the connection.

Tests should cover several cases. Tab from an edited cell must save that row, not the next one, without leaving a stray editor. Return and focus-out must each save exactly once, and a late focus-out commit on a closed editor must do nothing. Escape on a new unit must write nothing, and a pending editor must be committed before submitPendingEdits.